When the "skip the first left click" mouse setting is on, clicking into a different pane of the same split edit window gets swallowed. The caret doesn't move there, and the user has to click a second time. Only a click that switches to another edit window should be swallowed. A click between panes of one window should place the caret like any other click.

Today ViewCanvas::focusInEvent calls OnSetFocus on the view whenever there is one. OnSetFocus sets skipNextClick_ whenever MouseLSkip is 1. It has no idea where the focus came from, so moving into a sibling pane counts the same as switching windows, and that click is lost. I'll give OnSetFocus a fromAnotherWindow argument that defaults to true, so other callers keep the current behaviour. It will set skipNextClick_ only when the setting is on and the argument is true.

To work out the argument, the canvas needs to know which widget just lost focus. I'll keep a file-local QPointer that focusOutEvent updates. A QPointer goes null if that pane is destroyed, for example by unsplitting. In focusInEvent I walk up from each widget to its enclosing QMdiSubWindow. The move counts as within one window only if the previous pane is a different widget and both resolve to the same non-null subwindow. Anything else, including no previous focus or a pane outside any subwindow, is treated as coming from another window. A test should click a sibling pane of a split window and check both that the caret lands on the clicked row and that typing goes there.